The C++ sources are formatted inconsistently. Some constructors and short functions are squeezed onto one line. Long expressions wrap with the operator at the start of the next line in some places and at the end of the line in others. The goal is one uniform formatting style across the codebase so that reviews and diffs stay clean. Behaviour must not change.

Right now `CertificateSelectionModel` puts its constructor, `reset()` and `columnCount()` each on a single line, with empty braces or the body inline. The SQL text in `select` breaks between two adjacent string literals inside `QStringLiteral`, with the `+` kept on the second line. Other files do the same things their own way, so every change made by hand drifts further. What I want is a single formatter configuration applied everywhere. Under it, initializer lists start with a colon on their own line and place one member per line. Function bodies defined outside a class go on their own lines. An empty constructor body becomes `{ }`. Binary operators stay at the end of a broken line, with the continuation indented by four spaces. Short switch cases can stay on one line. I prefer reformatting every file in one pass to fixing only this one, because a partial pass leaves the inconsistency in place.

Edge cases are what a tool might reflow by mistake: string literals, the `QStringLiteral` pieces of the SQL text, and the expression that builds the query. Concatenation order and content must stay exactly as they are. The pass should touch whitespace and line breaks only. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.